The photo screen's thumbnail sharpener encodes sharpened thumbnails with its own copy of the PNG/JPEG rule that photo items already use. The two copies can drift apart. Sharpened thumbnails should be stored exactly as items keep their thumbnails: same format choice, quality and size limit.

Right now `ThumbnailSharpener::decode` ends by calling a file-local `encoded(image)`. It writes PNG when the image has an alpha channel and JPG at quality 85 otherwise. The data item file has a near-identical anonymous-namespace `encodeThumbnail`. The only difference is that it first scales anything wider or taller than `kThumbnailEdge` down, with `KeepAspectRatio` and smooth transformation. So the sharpener's output follows the same format rule but not the size cap. I'll make the item's encoder a public static on `CPhotoDataItem`, documented as at most 300 pixels a side, and have the sharpener call it. That beats keeping two copies in step, and the sharpener has no reason to own an encoding policy. The same cleanup is moving `itemOf` and `text` helpers into a shared screen header.

The behaviour change is that a sharpened image larger than `kThumbnailEdge` on either side now gets scaled down before saving. That is probably fine, since `coversCell` decides whether more detail is needed, but I'll confirm that what decode produces is meant to fit within that edge. This file needs the `cphotodataitem` header, which it may already include. A test should check three things: an image with alpha comes back as PNG, an opaque one as JPEG, and an oversized image's stored size, read through `storedSize`, is capped with its aspect ratio kept.